Cancelling a show should lower popularity by the penalty, keep it between 0 and 100, and show the same value on the hub. Today the cancel handler does this with 16-bit wrapping arithmetic and a read-back of the hub text. The stored value and the displayed text should always agree.

Right now the cancel handler in VenueScreen::Form14_Command14_Click does several steps. It writes Str(I16(Popularity - CancelShowPenalty)) into the hub's Text7. It parses that text back with CInt into game_.Popularity. Then it clamps to 0 and 100, rewriting the text in each branch. The number makes a trip through a 16-bit wrap and a text parse. That is the same pattern the other screens are moving away from, since they now do their sums in wider integers rather than through I16 and CInt. The two clamp branches also repeat the same clamping the game probably needs elsewhere.

I plan to compute the lowered value once as a plain int and write it with Str, as before. The stored popularity then comes from a shared ClampPopularity helper, not from parsing the text. The text is rewritten with CStr only when clamping changed the value, which keeps the old "0" and "100" captions. Tests should check three things: cancelling near zero stores 0 and shows "0", a mid-range cancel shows the Str form of the lowered value, and a popularity above 100 ends at 100 with text "100".